The benchmark programs each carry their own copy of a do-nothing loader window and their own copy of the code that binds the simulator's driver libraries and bails out on failure. The copies are near-identical and can drift apart. The benchmarks should share one definition of each, so that a change to the view interface or to the binding check is made in one place.

Today bench-discovery and bench-write each define an anonymous-namespace TNullView deriving from TLoaderView, with a TNullPanel whose overrides do nothing. The discovery copy also counts lines in AppendLogLine. I see no use of that counter in what I'm changing, but I still need to check discovery for any read of `lines` before dropping it. bench-discovery, bench-write and bench-channel all repeat the same steps in main: call BindDriverLibraries into a local omName, check ftdiBound and omBound, print "<name>: the simulator's libraries could not be bound" and return 2.

I'll move both into the shared bench header, which already holds ExeDir and TBenchWorld, as a bench::TNullView with empty overrides and a bench::BindSimulatorLibraries that takes the benchmark name. The header will include LoaderView.h and DriverLibraries.h for this. Because the helper isn't main, it can't return 2, so it calls std::exit(2). That keeps the exit status and message text identical, though destructors of objects already alive in main won't run. bench-discovery and bench-write bind before creating anything that needs cleanup, so there this is probably harmless, but bench-channel builds its TBenchWorld before binding, and that world's directory is only removed by its destructor, so a failed bind there would leave the temporary directory behind. The helper is inline so including the header in several benchmarks is fine. A check should confirm each benchmark still exits with status 2 and the right prefix when binding fails.